The `vorta users` command speaks two languages at once. Some sentences come from the translation tables, but most of `users list` is hard-wired English: "ledger", "card", "code state", "group", "present/absent", "schedule", "(must change code)". Some of its values are bare numbers, such as the code state and the schedule, which mean nothing to an operator. Option errors are English too, and only some of them show the usage text.

Every line should go through translation. Code states and schedules should read as words. Every wrong invocation should be refused the same way the other commands refuse it.

Today `list` builds each user line by streaming English fragments straight into `out`. It wraps only the user-supplied pieces (display name, ledger, description) and the translated state name in `terminalText`. The code state is printed as `static_cast<int>(u.codeState())` and the module schedule as a raw byte, so an operator sees "code state 2" or "schedule 255" with no explanation. The usage text lives in a local English `kUsage` constant. `parseOptions` writes its own English sentences for `--module`, `--id` and `--encoding`. Only the unknown-option and missing-CSV cases append `kUsage`, and "remove needs --id N" prints no usage at all. The events and schedules commands are moving to a shared `usageError(err, "<command>", sentence)` path and a `Say` stream wrapper, so `users` should follow them rather than keep its own habits.

For the list line, I'll assemble each user into one string from translated fragments (`kToolUserLedger`, `kToolUserCard`, `kToolUserCode`, `kToolUserGroup`, `kToolUserModuleGivenId`, `kToolUserDeleted`) and push it through `Say`. Two small helpers turn the raw bytes into names. `codeStateName` maps `kCodeShown`, `kCodeCollision` and `kCodeFromModule` to words and falls back to a numbered "other" text, like `stateName` already does. `scheduleName` treats 0 as access at any time, 255 as no access, and anything else as a weekly schedule number. The per-module line becomes a single `trf` template, because translators need to reorder the address, presence, state, slot, schedule, rights and limit freely. The must-change-code suffix stays tied to rights bit 0x20. The limit still shows "-" when `effectiveLimit` is 255. The description gets typographic quotes „…”, which suits the Polish-first texts. The `--json` branch returns before any of this, so the machine output stays as it is.

Replacing `terminalText` with `Say` is a design choice. Wrapping every fragment by hand is how pieces slipped through untranslated or unfiltered. With `Say` owning the stream, the filtering presumably happens once for everything written to `out` and `err`, so `complain` replaces the bare `err <<` calls on the failure paths: lock held, cannot read (now `kToolCannotRead`), admin kept, no such user, list full. I still need to check that `Say` really does the same terminal cleaning `terminalText` did, since user names and descriptions come from files.

For argument errors, a small `refuse` lambda inside `parseOptions` calls `usageError` with the sentence and returns false. The caller keeps returning 2, so the exit code stays what scripts expect. The missing `--id` and missing CSV cases, and the too-few-arguments case, go through `usageError` as well, which probably also prints the usage, now from a shared place rather than `kUsage`. `kUsageError` and `kUsage` then go away. The import refusal switches to `trn` with `plan.errors`, so "1 error" and "5 errors" each get the right plural form in languages with several forms.

Other parts have to move with this. The new text ids must exist in `ids_tool.hpp` with translations, and the shared usage text for "users" has to include the settle and sync forms that `kUsage` described. The includes change from `terminal_text.hpp` to `say.hpp` and `ids_tool.hpp`.

Tests should pin down several things:
- A list line for a user with a weekly schedule, with schedule 0 and with schedule 255.
- Each known code state, plus an unknown one rendered through the fallback.
- A deleted user, and the must-change-code bit.
- `--module 0` and `remove` without `--id` producing the usage and exit 2.
- An unknown option naming the option.
- An import with one error versus several errors using the right plural.
- `list --json` output unchanged.